Changes to master data (products, customers, payment methods and users) leave no record of who made them or when. When a price or a user is changed or deleted, the shop owner cannot tell who did it. Some of these deletions also run immediately, with no confirmation, so a single misclick removes a product, customer or payment method. The owner wants every such change recorded with the person and time, so that "who changed what" can be answered later. Deleting these entries should ask first, the way deleting a user already does.

Right now the settings window writes master data directly through the database handle. addProduct runs ExecuteSql with master_sql::addProduct or addProductWithBarcode, depending on whether a code was typed. changeProduct starts its own transaction around changeProduct and an optional setProductBarcode and rolls back on failure. deleteProduct executes the delete as soon as a row is selected. deleteUser asks a yes/no question and then runs user_sql::deleteUser. Each caller builds and runs its SQL in its own way, and no audit entry is written anywhere. The same pattern repeats in the sales entry, product entry, customers, payment methods and user dialog windows.

I want every master write to go through a single set of helpers in data/master_changes. Each helper performs the change and records it in the operation trail in one place, so callers don't each write trail rows and risk missing one. The product change keeps its barcode rule: the code is written only when it differs from the row shown, and "no new code" is passed as std::nullopt. That way a file that cannot store codes can still change names and prices. The transaction and rollback move into the helper, which probably also needs to write the trail row inside that same transaction. deleteUser hands over the whole user record rather than just the id, probably so the trail can say whom it removed. Deleting a product also gets the shared confirmDeletion question, matching customers and payment methods.

Elsewhere, the database check has to create the trail table and its index after the verified backup. That path needs its own messages for when the backup fails or the upgrade fails. Whether the helpers behave sensibly on a database where the trail is still missing needs a look. Tests should cover several things. A product change with an unchanged code does not touch the barcode. A failed write leaves no trail row and no partial change. A cancelled confirmation deletes nothing. Each add, change and delete produces exactly one trail entry naming the current user.